The host can only run the classic bot, which plays by fixed checks. A hosting user should be able to pick a stronger bot that plans its turn, with the choice applying to every bot seat. The test doubles also need to let tests choose that level.

The test fixture's recording outbox answers `humanPresent` and `botSpeedMs` from public fields that tests set directly, such as `slots`, `humans` and `botSpeed`. The outbox interface is gaining a virtual `botLevel(int seat)` that returns classic by default. The engine's `computerplay` will ask it which bot to use for each step. Without an override, every whole-game test would only ever exercise the classic bot, and there would be no way to check that the strong bot plays a full game without refusals or running out its turn.

I mirror the existing pattern and add a public `botLevelAll` field, defaulting to classic so current tests keep their behaviour. `botLevel` returns that field for any seat. That matches the server, where the hosting user's choice applies to every seat. I don't need a per-seat map yet. A new parametrized test should set the field to strong with three bot seats. It should assert that no refusal is marked `byBot`, that every bot seat ends at least one turn, and that no bot's turn reaches 60 seconds.